Picture members in a page are read into a plain std::string today. When a member is expanded into a large output room, the whole allocation gets touched. The page stream itself is already held so that only the pages actually written are touched. Members should be held the same way. That means pictures read for a page, the bytes a picture keeps for writing back unchanged, and the thumbnail picture. Pages with many or large pictures should then not commit memory they never fill.

Right now PnFile::ReadMember and the MemberReader hook hand back std::optional<std::string>. SFigPic::Read takes a member for the ".PNG" name and then for the ".JPG" name, moves it into a std::string, and passes it to Decode by const reference. On success it stores it in storedBytes_. Write later dumps storedBytes_ unchanged while the picture is untouched. The opener's member reader extracts into a std::string too. The stream bytes are already a StreamBytes type that only touches the pages written, so members should use that type as well.

I'm switching the member type to PnFile::StreamBytes everywhere a member travels. That covers the MemberReader signature, ReadMember, the opener's lambda, and SFigPic's storedBytes_ and its local keep and bytes variables. The header needs to include PnFile.h for that. Decode only reads bytes, so it takes a std::string_view rather than being tied to one container. The call site builds the view from data() and size(), and Write does the same for WriteMemberFile. Converting back to std::string at the boundary would defeat the purpose by copying into a fully touched buffer. The fallback path that reads a member file from disk still gets a std::string from ReadMemberFile. There I copy it into StreamBytes, which is a small cost for that rare path. The thumbnail reader also gets the page-friendly type for its members. DecodeStoredText and LoadImageBytes are fed views, and pictureBytes is assigned from a view.

Edge cases: an empty member must still work, because Write checks storedBytes_.empty(). The move into storedBytes_ must keep storedJpeg_ in step. Tests need updating. A lambda reader returns StreamBytes, and the check that a member is handed out once compares the bytes as a string ("png bytes"). A missing member still yields nullopt.